In the parameterized test over dial-up links, a test's parameter is printed by googletest as an anonymous dump of the struct's bytes, not by its link name. That makes listings and failure output hard to read. Each case should be identified by its link name, such as ppp0 or wwan0.

The test suite RealProgram is parameterized over Link, a struct holding a name and an unsigned short type. It is instantiated with ppp0 (ARPHRD_PPP) and wwan0 (ARPHRD_RAWIP). A name generator lambda already names each instantiated test after info.param.name, so the test names themselves are readable. Link has no printer, though, so wherever googletest prints the parameter value, such as the GetParam() annotation in listings and failure messages, it falls back to a raw byte dump. The fix is a PrintTo overload for Link that writes param.name to the stream. googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as Link, right after the struct. The alternative, an operator<< for Link, would be broader than a test-only printer needs.

While I'm here I'm renaming the generator lambda's parameter from info to test. That is purely cosmetic, and the generated names stay the same. Nothing else should need to change. A run with --gtest_list_tests should show each parameter by its link name, not as bytes.